The comments in the in-memory web serving header, and in its tests, call the served files "packaged". The code itself calls them the bundled web (BundledWebState, serve_bundled_asset). Readers then can't tell whether "packaged" means something different. The wording should use one term throughout so the concept is clear.

The header's comments say "packaged web application", "packaged files" and "packaged path". Yet the types and functions they document are named BundledWebState and serve_bundled_asset. The test file repeats the mismatch with "packaged-content request decision", "routes are packaged with .html only" and "read only for packaged paths". Nothing here changes behaviour. The problem is two names for one concept: the files listed in asset-manifest.json that the request filter answers from memory. I am keeping the identifiers and changing the prose, because the code already settled on "bundled" and renaming the API for a comment's sake would be backwards.

In the header I will call it "the bundled web", as in "not to the bundled web" for is_network_path and "a bundled-web path" for serve_bundled_asset. The test comments get the same wording. No test logic changes, and the RequestDecision cases and the engine-failure expectations stay the same. I should still grep the project for other "packaged" comments that mean this same concept, and leave alone any that refer to application packaging.